The recording sound buffer that tests use as a fake device does not model samples faithfully. For 16-bit buffers, setting a sample does nothing and reading one always returns zero. 8-bit reads return the raw unsigned byte shifted up instead of a signed value, so a write followed by a read does not give back what was written. Sample access also ignores whether the buffer is locked and whether the index is inside it. Create accepts odd channel counts and non-positive rates. The fake should behave like the device: 8-bit unsigned, 16-bit signed, and access only within a locked buffer.

Today `SetSample` writes only when `bits_` is 8, storing `(value >> 24) + 128` as a byte. Any 16-bit write falls through and is dropped. `GetSample` returns zero for 16-bit buffers. For 8-bit it returns the stored byte shifted left 24, without taking off the 128 bias, so a silent sample of 0 reads back as 0x80000000. Neither function checks `lockMode_` or the index, so an out-of-range index runs past `bytes`. `Create` rejects `channels <= 0` but lets 3 or more channels through, and accepts any rate. Code under test that relies on 16-bit round trips, or on Create refusing bad formats, sees the fake act differently from a real device.

I will add one private check, `Accessible`, that requires a nonzero `lockMode_` and `0 <= index < samples_ * channels_`, since the index counts interleaved values. Out of range, `SetSample` does nothing and `GetSample` returns 0, which is quieter than asserting and suits a test fake. For 16-bit I take the top 16 bits of the 32-bit value as an `int16_t`. I copy it into `bytes` at `index * 2` with `memcpy` to avoid alignment and aliasing trouble, so the file probably needs `<cstring>`. Reads widen the word and shift it back up through `uint32_t` so the shift does not overflow a signed negative value. For 8-bit, I subtract 128 before shifting. `Create` will accept only 1 or 2 channels and a positive rate.

Tests should pin down these cases:
- 8-bit and 16-bit round trips of zero, positive and negative values, with the low bits truncated.
- Unlocked buffers and out-of-range indices reading 0 and leaving the bytes untouched.
- Create returning false for 3 channels and for rate 0.